A window that retitles itself many times a second keeps the otherwise idle program busy, because every title change makes the panel report its task button's bounds again and each report gets read. The program should no longer pay for retitles. That must not cost correctness: when a window opens later, or the panel is moved to the other screen edge, the buttons still have to be read where the panel draws them, and hovering them must still work. The real-panel end-to-end test should prove this before the panel is killed.

Today the test starts xfce4-panel and hovers a task button. It checks that the button's application is published along with its frame. Then it kills the panel, moves the pointer back to that button's old place, and expects nothing to be hovered. Everything happens soon after the panel appears, so the test does not care whether bounds reports are heard all the time or only for a while. Once bounds are followed only for a few seconds after a change, so that a retitling window costs nothing, this test would still pass even if a later layout change went unnoticed. That gap is what I need to close.

I will add two late layout changes after the first hover has finished. The first is a third xterm. Its button has to show up in `monitor->cachedIcons()` with a frame equal to the geometry `XfcePanelDesktop::iconGeometryOf` gives for its title. I compare against the panel's own drawn rectangle, not a guessed position, and I need `std::any_of` for that, which means including `<algorithm>`. The second change moves the panel to the top edge with `xfce.moveTo`. I then wait until the Terminal and Clock launchers each appear as exactly one tile whose bottom is less than 100. Both waits use up to 15000 ms, since the panel and the walker settle asynchronously.

Reading the tiles is not enough on its own. I also hover the Clock tile at its new place, wait for `hoveredApp()` to become "Clock", and check `iconFrame()`. The frame must be the tile flipped vertically by the `flip` value the test already uses for the published frame, so the coordinate conversion is exercised at the top edge as well. After that I move the pointer away and wait for the hover to clear, so the kill step starts from a known state. Those waits use 5000 ms.

The kill check has to change too. After the move, the panel's last place is the top. The old bottom `button` position no longer tells us anything about a panel that has gone. So the check hovers `clock.center()`: the spot where a live panel would have produced a hover is exactly where nothing should appear once it is dead. The terminals must still be running afterwards, including the new one, and the last terminal must still have an app name. The last terminal is now the "third term" xterm, which is probably fine, but I should confirm that `appNameOf` resolves it.